The file-system helpers sit in the platform folder but are named under a different namespace, and one broad header covers atomic writes, the write journal and the tidying of left-over files. Other modules are moving to namespaces that match their folders, such as runs and profile. The helpers should follow the same rule, with each topic reachable through a header of its own. The write-journal tests must still build and check exactly what they check today: interrupted writes recovered, failed flushes undone, a second copy left alone, and left-over temporaries handled.

These tests drive the journal through names in the fsys namespace. They use fsys::setJournalFolder and the fsys::faults switches for refused owner changes, flush failures and the hook that runs before the replace. They call fsys::writeFileAtomic and check fsys::lastFailure against fsys::Failure::None. They call fsys::recoverInterruptedWrites and inspect the fsys::Recovery it returns, and they call fsys::tidyLeftFiles and read its fsys::LeftFiles. Yet the only platform includes are platform/faults.h and platform/fsys.h, so one header brings in the atomic write, the journal and the left-file tidying together. The folder says platform and the code says fsys, which is a mismatch the rest of the project is now removing: run folders are becoming runs:: and markedtext is becoming profile::markedtext.

The fix I want has two parts. The helpers move into the platform namespace, matching their folder. Atomic writing, the write journal and left-file tidying each get their own header under platform/. Every use in this test then changes from fsys:: to platform::, and the test includes the headers for the pieces it actually uses: the atomic write, the left files and the journal, along with faults and fsys. I keep platform/fsys.h in the include list. It probably still holds things other code depends on, but I need to check what remains in it once the split is done.

There are two shortcuts I am choosing not to take. I could put a namespace alias mapping fsys to platform in the test, or in a shared header. That would shrink the edit, but it keeps the old name alive, and readers would still see two names for one thing. I could also leave fsys.h including every new header, so callers need no new includes. That would make the split pointless, because nothing would show which parts a file really depends on. Each user should name what it uses, and the sibling tests for atomic writes and run folders take the same approach, adding the headers for file stamps, quiet periods and reading as they need them.

Some details need care. The faults namespace stays nested, so it becomes platform::faults and not a top-level name. The lambda passed to setBeforeReplace captures `during` and `recordsDuring` by reference and calls recoverInterruptedWrites from inside the write. Only the qualifier on that call and on the Recovery type changes; the capture and the timing stay the same. The cleanup slot must still clear the faults and reset the journal folder to empty, or one test's injected failure will leak into the next. The paths with backslashes passed to writeFileAtomic and recoverInterruptedWrites are not touched, and neither are the QSKIP guards for runs without administrator rights.

Beyond this file, every caller of these helpers has to move together. That includes the atomic-write and run-folder tests and the main form's start-up, which uses nativePath and lastFailure. The build fails on any caller left on the old name, which makes the move easy to check but means it has to be complete.

No expectation in this test should change. recordsActedOn must still restore, leave aside or ignore records exactly as before, and must leave the other account's secret file untouched. failedFlushPutsTheOldBytesBack must still restore the old bytes at once when there is one failure, and keep a record for the next start when there are more. aSecondCopyLeavesAWriteGoingOn must still see exactly one record and an empty recovery during the write. leftTemporaries must still count what it removed and kept. If the test builds from the narrower headers and every comparison passes unchanged, the restructuring changed only where the names live and not what the code does.